The settings button ("btnNastavit"), the "mm1Nastav" menu item and F8 in the main window do nothing today. The command has no action and is not enabled at start, so players cannot reach the settings dialog at all. All three should open the settings dialog. Cancel must leave every setting, menu check mark and the settings file untouched, and focus should go back to whichever list or text panel was open. OK applies the choices and, if a running game is affected, asks the player before ending it. This matters because every option in that dialog is unreachable until this works.

In the main window's command table, Command::Settings is bound to "btnNastavit" and "mm1Nastav" but has a null action. In the enabled-at-start list it is missing, so the command-table test expects it disabled in every state. Pressing the button, choosing the menu item or pressing F8 therefore has no effect. The setup dialog exists, but nothing creates it from the main window or runs it from there.

I'll have the constructor create a Tfrm_Setup, with its manual button opening the same manual document. I'll also build a SettingsCommand around the dialog, the game, the window as SettingsApplier, the languages and the hints toggle. The command-table action then only calls a small openSettings. That method runs the command with whether the shared folder is ready and reacts to the optional SetupResult. I considered putting the apply logic inside the lambda, like other table entries. But confirmation, applying and asking before ending a game belong in Game::applySetup and the command object, where they can be tested without the window. The window only handles focus afterwards. An empty result means Cancel, so focus goes to the records list if that panel is shown, otherwise to the information text box if that is shown, and otherwise stays where it is. GameChanged moves focus to the new game through focusNewGame. Applied needs nothing more here, because the game already refreshes the status groups and the status bar. This needs includes for the settings command, and for the information panel and QTextBrowser as focus targets.

Settings also has to join kEnabledAtStart, and its row in the command-table test becomes enabled in all four states. The window should expose settingsDialog() for tests. A test should open the dialog through F8, the button and the menu item, click options and press Cancel. It should then check that settings, check marks, the settings file and the asked questions are all unchanged. It should also check that OK during a computer game ends the game only when the player agrees.